The only way to get a fully calculated tree is to hand over file paths. Callers that already hold the parsed input, `process` among them, have to repeat the build-and-calculate steps by hand. That duplication can drift apart. I want one shared path from parsed tables to the calculated tree.

Today `calculated_tree` takes the project XML path and the library paths and calls `read_inputs`, then `build_tree`, then `calculate_first_building`. `process` cannot use it. It reads the parser itself first, because it needs `parser.bytes_read()` to open the `budget::Scope` before anything is built. So it spells out `build_tree` and `calculate_first_building` a second time. If the calculation road ever gains a step, the inspection dumps and `process` could quietly diverge.

I'll add an overload of `calculated_tree` that takes a `Parser` by value and moves it into `build_tree`. The path-based version becomes a thin wrapper around it, and `process` calls the new overload after setting up its budget scope. That keeps the budget in force while the tree is built. I prefer this to folding the budget into `calculated_tree`, because the dumps probably shouldn't be tied to that scope. The header needs the new declaration, and its comment should say both entry points exist. Tests should check that both overloads yield the same encoded tree for the same inputs.